The renderer's helper for accumulating streamed text in pieces has a name, "piece_text", that says little about what it holds. It is a list of text chunks appended as deltas arrive and joined or tailed on demand. I want the helper, its header and its namespace renamed to something clearer, with no change in behaviour. The Python-visible `_stream_buffers` and `_thinking_line_buf` properties must keep working as they do now.

The StreamRenderer keeps commentary streams and the open thinking block as lists of string pieces. `_stream_pieces` maps a message id to such a list, and `_thinking_line_pieces` is one list. The helper namespace provides make, append, join, empty and tail over these lists. The bindings expose them to Python as plain strings. The `_stream_buffers` getter joins each entry and its setter rebuilds them with make. `_thinking_line_buf` does the same for the thinking line. The name "piece_text" reads like a single text value, which misleads anyone reading the header. I am renaming the header, source and namespace to text_chunks.

This is a pure rename. I keep the function set and signatures as they are and rename no members or Python property names, so Python callers notice nothing. Every call site has to move together: the constructor, the thinking open/close/delta paths, stream start/delta/complete, compacted_tail, the status formatter, and the binding lambdas here. The member comments and include lines change as well. A stale reference would probably fail to compile rather than misbehave. Existing tests that round-trip `_stream_buffers` and `_thinking_line_buf` through Python should pass unchanged. That round trip, set a string and read back the same string, is the thing to pin down.